`mzb list` prints each entry's modification time from the MS-DOS date and time fields alone. Those fields hold local time in whatever zone the archive was made in, to two seconds. Many archives also record an exact UTC modification time in an extra field, and the reader already picks it up. Listing ignores it, so the time shown can be off by the creator's zone offset and by up to a second. When the archive records a UTC time, the listing should show that time on the local clock. Archives without one should print exactly as they do now.

Right now `RunList` calls `UnpackDosDateTime(e.FileDateTime)` and prints the year, month, day, hour, minute and second as they stand. The entry now carries `ModifiedSource`, `ModifiedSeconds` and `ModifiedNanoseconds`, filled from the extended timestamp or NTFS block when one is present. A UTC time from one of those blocks is the better answer, and the listing should use it. The DOS fields are only the fallback, and they carry even seconds only.

I'll move the formatting into a small helper, `LocalModificationTimeText`. It starts from the unpacked DOS parts. When `ModifiedSource` is not `TTimeSource::DosTime`, it converts `ModifiedSeconds` with `localtime_r` and replaces the parts with the result. It then formats `%04d-%02d-%02d %02d:%02d:%02d`, the same layout the printf uses today, so scripts reading the tab-separated columns see no format change.

The header already offers `ModificationTime()`, and it is tempting to format whatever that returns. I won't, for DOS-only entries. That path reads the fields as a local moment, and the header says it returns nothing when they name no real moment, such as a time in the hour skipped in spring. Going to a moment and back could also shift a time in the repeated autumn hour. The DOS fields are already local, so printing them untouched is the most faithful thing to do. They are only turned into a moment when a UTC time exists.

Edge cases. If `localtime_r` fails, for example because the value is outside what the platform can convert, I keep the DOS parts rather than print garbage. `ModifiedSeconds` is 64-bit, and I cast it to `time_t`. On a platform with a 32-bit `time_t` that could truncate, which needs a look but is probably not a concern here. The nanoseconds are not printed, because the column stays at whole seconds. The output now depends on the `TZ` of the process running the command, which is the intent.

Two smaller things go along with this. First, the list, test and extract commands each appended their own hand-written usage line to the parse error. Those strings drift from the real options; the extract one already lists a long flag set. So the commands will return just the error. Whether `UsageError` or its caller prints the usage line needs a look. Second, `ParseArgs` decides that an argument is an option with `a.size() > 1 && a[0] == '-'`. I'll route that through `LooksLikeOption` so the commands share one rule. I need to confirm it treats a lone `-` and negative-looking values the way the old check did, or deliberately better.

Tests should fix `TZ` to a zone away from UTC. An entry with an extended timestamp should list at its UTC time on that zone's clock, not at its DOS fields. An entry with only DOS fields should print those fields unchanged. That includes a time inside a spring-forward gap, which must come out as stored and not be moved or dropped. An NTFS-timed entry should print whole seconds. Computing the expected local times needs a `mktime`-based helper. The finder tests already have `LocalTime`, so moving it into shared test support lets the list tests use it too.